Several C++ sources no longer match the project's formatter settings. One-line function bodies, access specifiers flush with the class keyword, switch cases written as single lines, and statements running past the line-width limit all get rewritten whenever someone formats a file they touched. Unrelated whitespace churn then mixes into real changes and makes review harder. The whole tree should be brought into line with the configured style in one behaviour-neutral pass, so that a format check reports nothing and later changes show only what they actually change.

In this file the code currently follows a looser style than the formatter wants. Free helpers such as `page_size`, `wide`, `dpi`, `channel` and `twips` keep their bodies on the same line as the signature. `public:` and `private:` in `Writer` sit at column zero. The `switch` on `p.alignment` puts each case and its statement on one line. A number of statements run well past the width the formatter allows, including the `runs_layout` call for the list marker, the contents `entry` string, the `flow` signature, the table `widths` push, the cairo image creation and the `frame_scale` assignment. Some hand wrapping also disagrees with what the formatter would produce, such as `end);` being pushed alone onto the next line after `pango_attr_rise_new(...), start,`.

The cause is simple. The code was written or wrapped by hand, or under different settings, and the formatter configuration now disagrees with it. Running the tool over any of these files produces a large diff. I want that diff made once, on its own, rather than leaking into the next functional change.

I will run the formatter over every affected file rather than fix spots by hand. Hand edits would miss cases and would not match the tool exactly, so the check would still complain. The other option is loosening the configuration until the current code passes. That would keep the inconsistencies and leave the rules describing nothing in particular. The settings the output implies are a narrower column limit, short functions inlined only inside class bodies, access modifiers offset by half an indent, and no single-line case labels. Class-body one-liners like `PangoDeleter::operator()`, `pages()` and `status()` stay on one line, which fits that reading.

A few spots need a closer look after formatting. The nested ternary that picks the Pango underline style gets its `?` columns realigned by one space. The marker layout call is broken at the open parenthesis, with the conditional split across lines. In other files the tool also joins lines: a lambda in `stretch_copy` collapses onto one line, and trailing comments in a test get realigned. Clamping ternaries elsewhere are spread into aligned columns. None of these change tokens, only whitespace, but I should read them to make sure nothing like a string literal or a comment was split in a way that changes its meaning.

The same pass has to cover the rest of the tree so that the check is clean everywhere. That means the benchmark, the area-average reducer, the golden-image test helpers, the PPM and PNG tests, the raster fill and copy code, and the CLI thumbnail command. Other files may need the same treatment and still need a look; a full-tree run will show that.

Since behaviour must not change, no new test is needed. The existing suite, including the golden-image comparisons and the PNG and PPM round trips, should pass exactly as before, and the build should produce the same results. The thing to pin down is that a dry-run format check over the whole tree reports no differences. Ideally that check runs in CI so the tree cannot drift again.